The atomic file replacement only takes a finished byte buffer. Rewriting an MP3's tags means streaming the unchanged audio between the tags from the original file, which can be large. Callers need to produce the temporary file's content themselves while keeping the same guarantee: on failure the target stays untouched.

Today WriteFileAtomically stats the target to see whether it is replacing a file. It creates a temporary file, calls WriteToDescriptor with the given bytes, and on any failure goes through its fail lambda. When replacing, it then restores the old permission bits with Fchmod and carries on to the rename. All of that machinery is tied to a string_view. The new tag writer wants to copy the region between the ID3v2 tag and the ID3v1 block in chunks from a pread-based reader, so a buffer is the wrong shape.

I'll move the body into ReplaceFileAtomically, which takes a ContentWriter callback given the fd and the target path for error messages. WriteFileAtomically becomes a thin wrapper whose lambda calls WriteToDescriptor. I prefer this to a second copy of the temp-file, fchmod and rename logic. A writer error must take the same fail path, so the temporary file is cleaned up and the original left alone. Tests should cover a writer that fails and leaves the original unchanged, and confirm the mode is kept on success.